When the process runs under a double-byte code page, stepping through text one character at a time treats every lead byte as the start of a two-byte character, whatever byte follows it. A lead byte sitting right before a '+', a digit or the terminator therefore swallows that byte. The scanner can then skip an option separator or run past the end of the string, and the password masking of open strings can miss an account option. Character stepping should follow the code page's own rule instead: a lead byte that the next byte cannot complete is a character on its own.

On the non-Windows side, the lead table is built lazily. For each byte from 0x80 up, beginsTwoByteCharacter asks mbrtowc whether the single byte is incomplete. It then stops at the first trail byte in 0x40–0xFF that makes a complete two-byte character. That answers "is this a lead byte" and nothing else. Since charSize only consults codePageIsLeadByte, it returns 2 for any lead byte, even when the following byte is '+' or the terminating zero. The real cause is that the table forgets which trail bytes are valid.

I want to keep the table and extend it rather than call mbrtowc on every step. The loop already tries every candidate trail for each lead, so it can record all the hits in a 256-by-32-byte bitset, one bit per trail byte, instead of returning at the first one. The bitset is cleared before building, and the lead flag becomes "any trail recorded". I'll add a codePageIsPair query that first goes through codePageIsLeadByte, so the lazy build still happens, and then tests the bit. Trails below 0x40 are never set, so '+', digits and zero always come out as "not a pair". On Windows, MultiByteToWideChar with MB_ERR_INVALID_CHARS gives the same verdict.

Callers change as well. charSize returns 1 for a lead byte that has no valid trail after it. KvStringW::assignAnsi has to stop when a lead byte is the last byte, and it now needs to do that check before calling charSize, since charSize reads text[1]. The masking fuzzer should widen what introduces an account option, and a test should pin a lead byte before '+' and before the terminator stepping by one byte.